An image font made at another point size or scale caps each rescaled layer image on its own. A font with many layers can therefore still add up to a huge total allocation. The total owned by one font should stay under a single pixel budget. Layers that don't fit should still be measured, just not drawn, with one log line per font.

Today BuildActiveLayers calls BuildScaledImage for each layer that needs rescaling. BuildScaledImage lays out the scaled glyph strip and then checks that layer alone against kMaxScaledImageSide and kMaxScaledImagePixels. If the layer is over, it logs and keeps an empty image. Because there is no total across layers, several layers that each pass can together use far more memory than intended. I want one budget, FontScale::kMaxFontImagePixels, shared by every rescaled image of the font.

The decision belongs in BuildActiveLayers, because it sees all the layers in order. So BuildScaledImage takes a makeImage flag. It always computes the scaled rects so that measuring stays correct, and it builds the image only when told to. BuildActiveLayers computes each layer's cost with FontScale::BudgetCost on ScaledStripOf, subtracts it while the layer fits, counts the layers left out, and logs once. Layers drawn from their own image cost nothing.

The header comment and the declaration need the same update. A test should check that the owned pixel counts summed across layers never exceed the budget. It should also check that a layer left out owns a zero-size image while its metrics still count.